Writing a seamless tile out band by band is far slower than it should be. Every window of a seamless tile needs the whole sheet, so each page or band composes the entire sheet from scratch, even when the last window already left exactly that raster behind. For big sheets this repeats the heaviest work once per band. The whole sheet should be composed once and reused across windows that need the same area, with output unchanged.

Today ComposeWindowView works out the extent a window needs with Extended, calls EnsureSize on the compositor for that extent, seeds a fresh RandomInt from seed_, and runs ComposeWindow every time before taking a view into DesignView. For a seamless tile the extent of every window is the whole sheet, so consecutive calls rebuild an identical raster. I'll make the composer remember which extent the compositor's raster holds, as an optional Extent with a defaulted equality, and skip the composition when the new extent matches. It gets reset before composing, so a failure or cancellation never leaves a stale extent recorded. It gets set only when ComposeWindow returns an empty message, so a partial or failed result is never reused. On a cache hit endSeed_ keeps the value the composition that filled the raster stored, which is correct because the same seed and extent give the same generator state. SetFilterScale changes how pixels come out, so it must clear the remembered extent too. Anything else that changes the compositor's raster or inputs probably needs the same reset and still needs a look.

I cache on the extent, not on a seamless flag, because the extent is what decides the raster's contents, and non-seamless windows that happen to share an extent benefit too. The band-composition test should cover seamless tiles, with varied repeat modes, and check that every band and rectangle still equals the matching part of the whole-sheet composition.